The `--trace` output currently shows only raw calls such as "ReadPort(port=1) -> ok 0x00". That is hard to relate to what the board is doing. Each traced call should also give the library request it becomes and a plain-language description, for example "port 1 write 0x02 (output A enabled)". This would make traces useful for diagnosing hardware traffic.

Today BoardSession keeps a BoardTrace. When tracing is on, it installs a sink that takes a TraceEntry together with a preformatted line and writes "trace: " plus that line to the error stream. The line is built from the operation names and argument strings that TracingBoard records. That gives it no room for context such as the I2C address, the option byte or the board kind the library has seen, and without those the request bytes and their meaning cannot be explained. TracingBoard now records structured BoardCall values into a TrafficLog. So the session's sink receives a BoardCall and formats it itself with core::TraceLine, passing the log's Origin(), which is probably there for relative times. I capture the log by const reference next to err. The log lives in the session and err is the context's error stream, so the lambda stays valid as long as both do.

The session header has to switch to TrafficLog. A capacity of 1 is enough, because lines are printed as calls happen. The port-commands test should pin down the full expected lines, including the bracketed request bytes for read and write and the description for open, read, write and close.